The random-grid test compares the fast planner with the reference list planner on path, closed and open counts, and path cost. It never exercises the step where the fast planner renumbers its insertion order numbers. That step only runs after a very large number of insertions, which these small grids never reach, so a bug there would go unnoticed. It also does not check that the nodes along the returned path carry the same f values. I want the test to cover both: a planner that renumbers often must still agree node for node with the reference.

Today the test plans each random grid at several weights with `AStarPlanner` and `tarvok::ListAStarPlanner`. It expects the same cells, `ClosedCount`, `OpenCount` and `PathCost`. Ties in the flat form are broken by an insertion number kept in the key's low bits. When those numbers run out, they are renumbered: entries are sorted by their old number and given new ones counting up from zero. This must keep the same relative order, or tie-breaking and so the expanded nodes drift. On the grids here the counter never comes near its limit, so the renumbering never runs in tests.

I'll build a third planner, `renumbered`, with a small count that makes it renumber every few dozen insertions. Using `round % 50` varies the interval across rounds. I need to check what a count of 0 means to the constructor, probably the default behaviour. This planner must give the same path, and the same two counts and cost, as `fast`. Looping over the reference and the renumbered planner through a `tarvok::Planner` pointer keeps the checks short. That only works if those accessors sit on the base interface, which I should confirm.

I'll also walk `Result()` up the parent chains of `fast` and `listed` together and assert equal `f` at each node. Equal cells and total cost could still hide a different cost split along the way. The walk stops when either chain ends. The header comment also changes to speak of the flat and reference forms instead of heap and sorted list.